The test comparing Add's short paths against its general paths leaves three situations out. It never appends to a file that was just emptied. It never runs with the read-ahead window turned off. It never calls Add after the file is closed. These are states where a fast path could keep a stale view of the window or the file length and quietly go wrong. I want the comparison table widened to cover all three, so that in each of them the short and general builds must still agree on answer, block state, OS calls and file contents.

The fixture runs one script per Case against two builds of the same plug-in, one taking the short path and one forced down the general path. After open, `both` drives each side into a starting state chosen by the `Before` enum: open, scan, readFirst or rewriteFirst. It then does up to 30 appends and a Close. The Case is built from a cross product of content, record length, the OEM attribute, seven open modes, buffer options and every `Before` in `kBefores`, and each call has to match across the two sides.

Three gaps stand out. First, no starting state empties the file. After Empty the window probably still holds the old block or the old end position, and a short path that trusts cached state could append at the wrong offset or skip a needed reload. Second, the only buffer variants are the default and FILEBUFFERS with 1 or 4. Nothing covers the case where there is no read-ahead window, and there the short path has to fall back or work without one. Third, no call follows Close, so nobody checks that the short path rejects an append on a closed block in the same way the general path does.

For the empty state I add `Before::emptied` to the enum, a case that calls `both(Empty)` in the state switch, a name in `beforeName`, and an entry in `kBefores`, which grows from four to five. I put it in the shared state axis rather than writing a separate test, so it crosses every mode, length and option for free. Read-only mode is the obvious edge case. Empty should fail there, and because `both` compares results, the failure itself becomes part of what must match. I also want the enum's comment and the file header to mention the emptied state.

For "no window at all", I use QUICKSCAN=OFF as a fourth buffer option in the binary loop and as a fourth option set in the text table. I am inferring that this option turns off the window, from how the header describes it, and I still need to check the option parser to be sure it means what I think. Adding it to both tests keeps binary and text coverage in step. The text table's other variants (CLIP, CTRLZISEOF, ENDOFRECORD) stay as they are.

For the call after Close, one `both(Add)` placed straight after `both(Close)` is enough. It is inside the per-case loop, so every case runs it, whatever happened before. It should return an error on both sides and make no OS call. Any difference in the return value, the block state or the recorded calls would show that the short path skips the open-state check. I put it outside the `HasFailure` guard deliberately, because a closed block must be handled correctly even after earlier problems.

Together these pin down that the short path takes no state from before an Empty and behaves the same with no window at all. It must also refuse a closed file exactly as the general path does, with the file bytes that another process reads still matching.